The end-to-end check that the shipped trainings keep each tool objective open until its key is used only proves it for objectives that driving reaches. It never shows that the loader's "empty at the hopper" objective stays open when the scoop is filled, curled and carried to the hopper as the walk-through does it, but with the arm never raised. It also never confirms the state the play leaves behind, such as the bulldozer's blade still being up. I want the tests to cover that loader case and to check the machine's final state, so a training cannot pass by chance.

Today each entry in the kTrainings table holds a name, the vehicle button, a script of driving steps, the list of objectives those steps are expected to finish, and the objective count before the radio-in. The parameterised test plays the script, finds the log part, requires an "Autopilot: state: x " line, compares ObjectivesDone against the expected list, and checks that fewer objectives were done than exist. That proves driving alone leaves the tool objectives open. It does not prove that using some tool keys while holding one back still leaves that one objective open, and it does not show the machine was left in the condition the play intended.

The loader is the case I care about. Its walk-through lowers the arm, tilts the scoop down, pushes into the dirt, curls the scoop, drives to the hopper, raises the arm and tips. If the arm is never raised, tipping at the hopper must not count as emptying the scoop. So I am adding a "loader_arm_low" entry. It follows the walk-through's path: fill at 94 105, back out to 97 105, drive along to 140 144 and then to 200 144. It waits on objectives 0, 1 and 2 along the way, holds "Tilt Scoop Down" until scoop = -1 at the hopper, then waits until dirt < 1 or time runs out. Objectives 0, 1 and 2 are expected done out of 4, and the final one stays open.

That also means the meaning of the drive and driving fields widens. The scripts no longer use driving keys only. They use every key except those of the objectives left open. I am updating the comments to say so, along with the file header, which now names both the bulldozer blade and the loader arm cases.

I don't want to rely on the objective list alone. If the script accidentally raised the arm, objective 3 might still not fire for some unrelated reason, and the test would pass without meaning anything. So each training gets an optional vector of Measured entries: a measure name and an inclusive least/most range. These are read from the last "Autopilot: state: " line of the part. For the loader case, the arm must sit at exactly -1. For the bulldozer, the blade must be exactly 1.0, which confirms it stayed up. The field defaults to empty, so the other entries don't change.

For the parsing, I use rfind to get the last state line, then search that line for " measure " with spaces on both sides so a name can't match inside another. I read the number with strtod just past it. A missing measure is an ASSERT failure that prints the line. Edge cases: a measure appearing more than once on a line would pick the first match, and a non-numeric value would read as 0 and fail the range check, which is acceptable. I am assuming the state line actually logs "blade" and "arm" in that "name value" form. That needs checking against whatever writes the Autopilot state, and the script verbs used (press, release, wait_until, reverse_to, conditions on arm, scoop, dirt and tool_height) must already exist in the walk-through runner.

Because there are now two loader entries, gtest's default parameter printing would be an unreadable byte dump. I am adding PrintTo for Training that prints its name, so failures say which training broke. The test should pin down three things: the exact objective set for each play, that the final objective stays open, and that the named measures sit in their ranges at the end.